The twips layout helpers and the window-lookup helper on Class1 use lowerCamelCase names (toPixels, fromPixels, rect, place, loadedWindow). Nearly everything else in the progress server uses PascalCase for functions and methods: Load, Form_Load, PlaceLabel3, UserControl_Resize, CFmshow. Rename them to match the project's convention so the code reads consistently. Nothing should change in behaviour or layout.

The twips namespace has four free functions. toPixels divides by kPerPixel (15) and rounds with std::lround, fromPixels multiplies by it, rect builds a QRect from four twip values, and place calls setGeometry with that rect. In Form1 they size the window, position Label1, Label2, Picture1, JinDuTiao1 and Command1, compute label3Width_ and place Label3. JinDuTiao uses fromPixels in UserControl_Resize and in the resizeEvent guard. Class1 has a private loadedWindow helper that CFmshow, Cwjm and CpgbarV all call. All of these are lowerCamelCase, while the methods around them are PascalCase. This is purely a naming inconsistency, not a bug.

I will rename them to ToPixels, FromPixels, Rect, Place and LoadedWindow. I will not keep the old names as aliases, because they are header-inline helpers inside a project namespace. Every call site then has to be updated in the same change: Form1's constructor, Form_Load and PlaceLabel3, JinDuTiao's two methods, and the three Class1 callers. The Class1 header declaration also needs the new name, and I should grep for any remaining lowercase uses. The arithmetic, rounding and the set of geometries placed all stay the same, so no new test is needed. A clean build plus the existing layout checks, if any, confirm nothing was missed.